The pink noise bed's spectral slope is only checked to within half a decibel of its expected −3 dB per octave at 44100, 48000 and 96000 Hz. That is loose enough to hide a noticeably mis-shaped pink colour. The check should hold pink noise to a much tighter tolerance so that a drift in its shape gets caught.

The test TheNoiseBedLiesBeneathTheTonesAtItsLevelAndColour runs over triples of colour, expected slope and tolerance: White at 0.0 within 0.5, Pink at -3.0 within 0.5, Brown at -6.0 within 1.0. For each one it renders "still.qrv" with that noise colour at 44100, 48000 and 96000 Hz and compares the measured slope against the expected one. A pink slope of about -2.6 or -3.4 dB per octave therefore still passes, and that already sounds and measures wrong. I am tightening only the Pink tolerance, to 0.1, and leaving White and Brown as they are. Brown probably rolls off steeply enough that its estimate is noisier, which is why its bound is wider.

The risk is flakiness. A 0.1 bound only holds if the pink generator really tracks -3 dB per octave across the measured band at all three rates. It also needs the slope estimate to be stable for the signal length the test uses, which starts at the sample index equal to the rate. The pink filter may need rework to meet this, especially at 96000, where a filter tuned for 44100 might bend at high frequencies. I need to check that before I rely on the new bound.